The main window class has turned into a catch-all. Document opening and new documents, tree editing commands, the body and title panes, export and help all live as members of one class, and its header sits in a flat ui directory with everything else. Callers such as tests, benchmarks and the entry point reach every command straight off the window. We want the UI split into coherent areas (common, document, editing, export, window), with each area's commands owned by something smaller than the window. The goal is a window class that is easier to navigate and change without touching unrelated features.

Today this benchmark drives everything through TFormMain directly. It calls w.OpenDocument to load the file passed on the command line and w.tree_editor().DropNode to build one large subtree under the fourth top-level node. It then times w.MenuEditCopyClick, w.MenuEditPasteClick, w.MenuTreeDelClick and w.MenuEditUndoClick. It includes "ui/node_clipboard_qt.h" and "ui/tform_main.h" from the flat ui directory. The restructuring moves document handling behind w.document() and tree editing behind w.tree(), and it relocates the headers into ui/document, ui/editing and ui/window. So this file stops compiling unless it follows.

I'm keeping the benchmark's behaviour identical and only rerouting calls. w.document().OpenDocument replaces the window's own method, and the tree editor is reached as w.tree().tree_editor(). The copy, paste, delete and undo handlers are called on w.tree(). I need to include the headers that declare those owners, ui/document/document_commands.h and ui/editing/tree_commands.h, because the window header probably only forward-declares them. The clipboard header moves to ui/editing. Some things stay on the window: w.outline(), w.SelectNode, w.flags() and w.resize/show. I'm leaving those calls as they are.

Other callers need the same treatment. The tree editing tests, the settings round-trip test, the body-pane benchmark with panes().ClearBodyPane, and main's includes of tree_icons and tform_main all need updates. A rough compatibility layer of forwarding methods on TFormMain would defeat the point, so I'm not adding one. The check here is that the benchmark still builds and prints the same figures: the subtree size, the inserted node count after paste, and the document returning to its size after undo. The existing tree-editing tests pin down that undo records, selection and the modified flag behave as before through the new accessors.